The plug-in headers each declare their own copy of the same basics: the default-visibility export attribute, the C++ noexcept marker, and, in some headers, a 32-bit boolean with TRUE as -1 and a static-assert helper. The macros go by different names in different headers (SLW_LIBRARY_*, SLW_MODULE_*, SLW_API/SLW_NOEXCEPT). These copies can drift apart, and a plug-in that includes more than one header sees two spellings of one idea. I want every public header to take these definitions from one place and spell them one way, with no change to the exported symbols or their signatures.

The library header that declares ShowConfForm, ShowGroupOpt, ShowAppConfForm, _ViewLog and _CustomView defines its own two macros. SLW_LIBRARY_EXPORT wraps __attribute__((visibility("default"))). SLW_LIBRARY_NOEXCEPT expands to noexcept under C++ and to nothing under C. The module header does the same thing under SLW_MODULE_EXPORT and SLW_MODULE_NOEXCEPT, and it also keeps a private SLW_MODULE_BOOL with TRUE -1 and FALSE 0. The main plug-in header has a third copy, named SLW_API, SLW_NOEXCEPT and SLW_BOOL, plus SLW_STATIC_ASSERT. The trouble is only duplication: three sets of the same definitions that nothing forces to stay in step.

I will add one small base header, stowlark/stowlark_base.h. It holds the export attribute, the noexcept marker, the boolean typedef with its TRUE and FALSE values, and the static-assert helper, and every public header includes it. I keep the names the main header already uses (SLW_API, SLW_NOEXCEPT, SLW_BOOL), because that header is probably the one plug-in authors know best.

In this file the change is mechanical. I include the base header above the `extern "C"` block, drop the local macro definitions, and swap in SLW_API and SLW_NOEXCEPT. The forward declaration of QWidget stays as it is: a class under C++ and an opaque struct typedef under C. Only the declarations of these five functions get re-wrapped, while their return types, parameters and typedef'd function pointer types stay as they are, and the exported names do not change.

The base header needs care on two points. First, it must be safe to include more than once, because a plug-in may include several of these headers. Second, it must keep the C99 `-Wpedantic` handling of SLW_STATIC_ASSERT, which uses `__extension__ _Static_assert` under GCC, `static_assert` under C++, and plain `_Static_assert` otherwise. SLW_TRUE must stay -1 so the ABI does not change. Removing SLW_LIBRARY_* and SLW_MODULE_* drops public names. Any plug-in or internal source that still uses them will stop compiling, so I need to grep the project for them and decide whether that break is acceptable or whether aliases are worth keeping for a while.

For tests, each public header should compile on its own, both as C99 with `-Wpedantic -Werror` and as C++. Including all of them together in one translation unit should give no redefinition warnings. A symbol check on the built library should still list ShowConfForm, ShowGroupOpt, ShowAppConfForm, _ViewLog and _CustomView with default visibility. The existing 64-bit pointer-size static assert should still fire through the shared helper.